Batched copies of many small files are slow, because each finished copy starts its own write-back and ends up as one small write request per file. Small copies should instead go out together when the batch flushes. Separately, copies that replace existing targets are forced to take their final names before a folder lock is released even when no lock table exists, and no other job could take that folder.

Right now `FileCopy::Finish` calls `ops_.WriteBack` for every batched copy. `CopyBatch::Flush` first waits on each copy with `WaitWritten` and then flushes once per file system. With many small files that comes to a write-back per file. I want write-back started early only when `size_` exceeds `std::max<int64_t>(t_.ChunkSize, 1)`. The smaller copies get written by the per-device `FlushFileSystem`. Because of that, `Flush` has to change order. It flushes first. After a flush succeeds, it calls `WaitWritten` per item so that one failed write-back fails only that copy. A flush failure still fails every copy in the group. Items no longer skip the fstat grouping on an earlier wait error, because no wait happens before grouping now.

The name-before-unlock check lives in two places: `CheckConflict` and `ReleaseFolder`. I am moving it into one helper that also requires `Context().Locks`. Without a lock table no other job can take the folder, so committing early only breaks up the batch. Tests should check three things. Copies at or under the chunk size issue no write-back. A failed write-back fails only its own copy. Nothing commits early when there are no locks.